The platform-independent grid core can hold and draw cells, but it still lacks much of what the old window-bound grid offered. Rows cannot be sorted by a column, and clicking a column heading with sort-on-click enabled does nothing. Rows and columns cannot be inserted or deleted, and items cannot be set or read through the core. A grid cannot be saved to or loaded from a delimited text file, and it cannot be printed. Applications moving onto the core need these features back, with failures reported to the user rather than passed over silently.

The core class already carries `SortAscending` and `SortColumn`, but nothing uses them to reorder rows. `OnFixedRowClick` returns at once unless `FixedRowSelection` is set, so a click on a heading never sorts even when `SortOnClick` is on. I want the click handler to sort by the clicked column whenever `SortOnClick` is set. Clicking the same column again should reverse the order, and any other column should start ascending. After sorting it refreshes, and only then does it fall through to the existing selection logic if `FixedRowSelection` allows it. That keeps the two behaviours independent instead of tying sorting to selection.

For sorting I'm using a `std::function` comparator that takes two possibly-null cells and an `intptr_t` of user data. It returns negative, zero or positive, the way a string comparison does. That keeps the MFC-style calling convention callers expect while allowing lambdas. `SortTextItems` uses the stored comparator when one is set, and otherwise falls back to a static `CompareCellText`. That fallback is byte-wise, case-sensitive, and returns 0 when either cell is missing. Sorting touches only the non-fixed rows. It returns false in virtual mode, where there are no stored rows to move, for a column outside the grid, and when fewer than two rows would be sorted. The bodies go in GridCoreSort.cpp so the main file doesn't grow further.

Item handling (`InsertColumn`, `InsertRow`, `DeleteRow`, `SetItem`, `GetItem`) goes in GridCoreItems.cpp. The inserts return the new index, or -1 when the requested position falls outside the non-fixed area. That gives callers one simple failure signal instead of clamping silently.

Delimited files go in GridTextFile.cpp. There is one line per row, cells are split on the delimiter, the text is UTF-8, and there is no quoting. File-based `Save` and `Load` are thin wrappers. The actual parsing goes through `LoadText` on a `std::istream`, so tests can feed in strings without touching disk. `LoadText` takes a cap on the total cell count, defaulting to four million, so a malformed or huge file can't make the grid allocate without bound. The core has no UI, so failures go through a virtual `ReportError` that does nothing here. The window layer overrides it to show the message, and every failing call answers false. That needs `<iosfwd>` in the header.

Printing is the largest part. Page geometry belongs in its own `GridPrintLayout`, which the header now includes. The core keeps margins, a screen-scale flag, the layout, a printer font, a colour mode and the current page's non-fixed cell range. `OnBeginPrinting` works out the pages on the unscaled printer surface and sets the page range. `OnPrint` draws `CurPage` in logical units. The headings, header, footer and fixed-row hooks are virtual so derived grids can customise them. Negative margin arguments leave that margin unchanged. Cells need a print path separate from `Draw`: `PrintCell` uses colour only in the shaded printout and never draws selection, focus or a sort arrow. I also add a protected `PrintCellWithLines` for the grid lines.

Tests should cover several things. Ascending and descending sort should keep fixed rows in place, and a second click on the same heading should reverse the order. Sorting should return false in virtual mode, for an out-of-range column, and with a single row. The null-cell case of `CompareCellText` should return 0. Inserts at positions inside the fixed area should return -1. A `LoadText` round-trip should work with a custom delimiter, and input over the cell limit should be refused with `ReportError` called. Page counts from `OnBeginPrinting` should differ for fit-to-width and screen-scale printing of a wide grid.